The helper that answers modal dialogs in tests answers each dialog only once. A dialog that closes and later opens again, such as the file dialog that is kept and reused, is not answered the second time, and the test stalls. Every opening should count as a new dialog to answer.

Today Poll takes QApplication::activeModalWidget() and returns early if it is null, not visible, or already in answered_. Otherwise it records the widget and answers it. answered_ holds QPointer entries, so a deleted dialog's entry goes null, and a new dialog at the same address is not mistaken for the old one. A dialog that is only hidden and shown again keeps its pointer, though. It stays in answered_ forever and is skipped on every later opening. The file dialog is probably kept alive between uses, so this is exactly what happens to it.

At the top of Poll I mean to prune answered_, dropping entries that are null or no longer visible. That keeps the deletion guard and forgets a dialog once it closes. The comment on answered_ should then say it holds the dialogs seen and still open. A test should open the same dialog, close it, reopen it, and check that it is answered both times.